The wire-format test receiver can't be trusted to judge a paced sender. Its socket buffer is sized for one burst, and when datagrams go missing it can't tell kernel drops apart from sender faults. Tests also can't see the stream's timing or how much picture area went by. The receiver should hold seconds of a paced stream, report the buffer it actually got and any kernel drops, and expose arrival times and total block pixels so tests can check pacing and refresh volume.

Today the receiver asks for an 8 MB SO_RCVBUF, reasoning that a full refresh comes as one burst. It reads with plain recv, so it sees nothing about overflow. Besides the picture, the pointer and the block list, it keeps only the time of the last datagram, per-kind counts and a bad count. Once the sender paces its output, a test wants to run for seconds and then ask three things: did anything vanish inside the kernel, how were area and pointer datagrams spread over time, and how many screens' worth of block pixels arrived. I plan to ask for 64 MB with SO_RCVBUFFORCE, which as root isn't capped by net.core.rmem_max, and fall back to SO_RCVBUF if that fails. Then I read back what was granted into rcvbuf_ rather than assume it. I'll turn on SO_RXQ_OVFL and switch to recvmsg so the drop counter arrives as ancillary data. That counter is cumulative, so I store it, not add to it.

The header gains receive_buffer() and kernel_drops(), with kernel_drops_ atomic because Run writes it outside the mutex. It also gains last_block(), Times(kind) for kinds 0 and 1, and BlockPixels(). Those three return state guarded by mutex_. Times are only recorded for kind < 2, and block pixels count overlaps again on purpose. I also update the file comment. Tests should check that a lossless run reports zero kernel drops and that the times and pixel totals match what was sent.